Class B beacon handling goes wrong when the gateway's beacon delay changes while beacons are running, or is set to more than half a 128 s period. Beacons then carry the wrong GPS time, since an early beacon should name the next boundary. They can also come twice or not at all in one period. Each beacon must carry the GPS time of its nearest period boundary, and exactly one beacon must go out per period. This makes it possible to test how devices cope with a network clock that moves.

Today, in Gateway::wake, the GPS seconds in a beacon come from next_beacon_ minus the current beacon_delay_us. A beacon that was scheduled before the delay changed gets the new delay taken off its time, so it names the wrong boundary. A delay close to a whole period, such as 100 ms short of 128 s, is really a beacon 100 ms early for the next multiple, yet the subtraction names the earlier one. I will round the beacon's own GPS time to the nearest multiple of kBeaconPeriodUs, so the current delay setting plays no part. The comment on beacon_delay_us in GatewayOptions needs to say this too.

The next beacon is now found with next_beacon(now + 1). After a change in delay, the next multiple plus the new delay can fall only a moment later, which sends a second beacon in the same period, or it can be skipped. I will look from now + half a period instead, so each period gets one beacon. The gateway test should then check the stream after a change to 300 ms and then to 100 ms early. The offsets should be as expected, the period should go up by one each time, and the time field should be period × 128.